A settings file edited by hand may end its lines with LF or with CR alone. On such a file the writer does not find sections and keys that the reader finds. It then appends a second copy of the section, and the reader never reaches that copy. The writer should recognise the same lines the reader does, whatever their ends, and should leave the file with CR LF throughout.

Today INIread splits the text at CR LF, a lone CR or a lone LF. INIwrite does something else. It wraps the file in CR LF plus a "[]" sentinel, lowercases the whole text, and searches for "\r\n[section]\r". With LF-only or CR-only ends that header search fails, so the writer appends a fresh section. The reader stops at the first matching header and never sees it. The key search looks for "\n" + key, which also misses CR-only files. I'll pull the reader's splitting loop into a shared linesOf helper. Both functions will then walk the same lines and match headers the same way, and the sentinel trick goes away.

The writer then rebuilds the file from those lines and ends every line with CR LF. That changes the old expectation that LF-only lines of another entry survive as they are. That test case now has to expect CR LF. The file's header comment must say that both reading and writing split at any of the three ends, and that a write puts CR LF at the end of every line. A new test writes to a file in each end style: it blanks two keys and adds one to another section. It checks that reads agree and that the output is the same normalized CR LF content. Blank lines between sections must be preserved as empty lines.